The namespace ping test checks only IPv4: it pings 127.0.0.1 with both datagram and raw ICMP sockets inside an isolated network namespace. Nothing checks that ICMP echo to the IPv6 loopback works, so an IPv6 regression in the ping code could go unnoticed. The test should also cover ::1 with both socket kinds wherever the host has IPv6, and should not fail on hosts without IPv6.

Right now insideNamespace sets net.ipv4.ping_group_range, then inside the namespace calls platform::IcmpEcho against 127.0.0.1 with a 5000 timeout, once with IcmpSocketKind::Datagram and once with IcmpSocketKind::Raw. It then verifies that both results are non-negative. Nothing exercises the IPv6 path, so ICMPv6 echo via unprivileged datagram sockets or raw sockets is untested. I'm adding datagram6 and raw6, also starting at -2, and pinging ::1 with both kinds inside the same lambda so they run in the same namespace. I'm also pulling the v4 and v6 addresses into named QHostAddress locals and adding a using-declaration for IcmpSocketKind to keep the calls short.

IPv6 may be missing entirely, for example when the kernel is built without it or it is disabled. I'm using the existence of /proc/net/if_inet6 as the signal. I check it both inside the lambda, to skip the pings, and outside, to skip the asserts. That way a missing IPv6 stack leaves the values at -2 and is not a failure. Whether the implementation already handles IPv6 addresses for both socket kinds, and whether the ping_group_range sysctl also governs ICMPv6 datagram sockets, still needs a look. The test should pin down success for both kinds on ::1.